Two collision test suites each keep their own copy of the side-code-to-normal mapping, and the copies have drifted: they disagree on what an unknown side code maps to. Both suites should use one shared mapping so their expectations about entry normals cannot diverge again.

Right now one suite keeps a file-local `NormalOfSide(int32_t)` in an anonymous namespace. It maps sides 1–8 to axis and corner normals and returns (1000, 1000) for anything else. The tile map contact test has its own `NormalOfSide(int)` with the same cases, but side 8 falls through to a default of (1, 1). So side 8 gives the same result in both, but any other unlisted code silently looks like a valid corner normal there. I'm moving one definition into the shared test helpers beside `SingleFrameMapText` and `TemporaryPath`. It gets an explicit case 8 and the (1000, 1000) sentinel, because an impossible value makes a missing side code stand out instead of passing as a corner.

I'll declare it in the helper header with a comment. The comment says corner normals are the sums of their two sides' normals, and that (1000, 1000) means no side code. Both local copies go away. The contact test probably never passes an unknown code, but I should check whether any of its expectations relied on the old (1, 1) fallback. The behaviour to keep under test is that sides 4, 5, 7 and 8 still equal the sums of their two sides' normals.